When a user's configured language has no translation file, or its file lacks some text, the launcher shows the raw source key or the Chinese source string instead of readable words. Also, the "application files missing" error always appears in Chinese, because it is shown before any translation is loaded. English should be the fallback under every language, and that first error should be translated too.

Today main creates a single QTranslator and loads the file for api->lang only after the apiHost check. So the critical message about missing application files is always the hard-coded Chinese string from QString::fromUtf8. Once a language is loaded, any text its file lacks shows the bare key, and a language with no file of its own gets no translation at all. I want the English file always installed as a base and the chosen language's file installed on top of it. Qt asks the most recently installed translator first and falls through to the older one, so this layering gives English for missing texts without merging any tables by hand. I normalise api->lang with resolvedLanguageCode. When it resolves to "us", I skip the second load so English is not installed twice.

Both translators have to be installed before the apiHost check, and the message has to go through QCoreApplication::translate in the "QObject" context, which needs a matching entry in the translation files. The screenshot tool should load translations the same way, English first and then the chosen language. A test should pin down that a key missing from a language reads in English, and that an unknown lang falls back to English.